A terminal run currently works out how it ended from outside the calculation. It remembers the last question and answer, watches whether Norvika.SON and SEPHIYE.TXT were replaced so it can turn a stop into a completion, and lists the "Results:" by looking in the directory again. That guessing can disagree with what the run actually wrote.

The calculation should itself say how the run ended and which files it put in place, and the terminal should report exactly that.

Three smaller fixes are wanted too. The PDF target check should know the run directory and the buoyancy run's result files. A write past a file-size limit (ulimit -f) should be reported as a write failure rather than silently killing the program. Guarded error messages should carry the name of the program that is actually running.

Today `runInTerminal` wraps a `ConsolePlatform` in `RememberingMessages` and takes a `ResultFilesWatch` of the directory before the run. It then calls `runOnPlatform`, which catches `ProgramEnd`, filesystem errors, `bad_alloc` and other exceptions into a `RunEnding` and calls `finishAllFrames`. After the run, `tellHowTheRunEnded` rewrites a `StoppedByUser` ending into `Completed` when both Norvika.SON and SEPHIYE.TXT were replaced. It passes the remembered last answer and the file watch to `answerEndingText`. Finally `reportEnding` asks `writtenResultFiles(directory, strength)` for the list it prints.

All of that rebuilds knowledge that the run already had. The desktop program does the same thing with its own `RememberingMessages<QtPlatform>`, and the run record keeps its own copy of the answers. The fix is for `runCalculation` to return a `RunOutcome`. It carries the reason and message, the files written with their paths, the files removed, and the answers and messages collected by a dialogue observer.

With that outcome, the terminal shrinks to a few steps. It builds a plain `ConsolePlatform`, calls `runCalculation`, and passes the outcome to `tellHowTheRunEnded` and `reportEnding`. `reportEnding` then prints each `WrittenFile` path straight from `outcome.written`.

I could keep `runOnPlatform` and only swap its result type, but the catching and the stop-to-completion decision belong with the driver. Only the driver knows whether the files were published. Keeping a second copy here would let the terminal and desktop drift apart again.

The cases that could slip through this move need care. The old code called `finishAllFrames` after every ending, including exceptions, and turned exceptions into statuses. I still need to check that `runCalculation` does both on every path, probably including out of memory. `runGuarded` remains as an outer net, and it now takes a program name so that norvika-hydrostatics, started through the same desktop binary with --hydrostatics, does not print "norvika:".

I also set SIGXFSZ to ignored at the start of `runGuarded`. Past a file-size limit a write then fails with EFBIG and reaches the write-failure path, where the temporary file is removed. Without this, the signal ends the process with nothing said.

The PDF check in `checkBeforeRun` now passes the absolute run directory and `kBuoyancyRunResults` to `checkRecordTarget`. Probably this lets it refuse a record path that would land on one of the run's own result files. I need to confirm what `checkRecordTarget` does with them.

Other places follow from this. The header declarations of `runGuarded`, `tellHowTheRunEnded` and `reportEnding` have to change, along with every caller of `runGuarded`. `answerEndingText` now takes the outcome. The desktop front end drops `RememberingMessages`, `logAnswers` and `lastMessage`/`lastAnswer`. The run record's `describeEnding` reads from the outcome, and `FrameLog` no longer keeps answers.

Tests should pin down several things. A completed run prints exactly the files in `outcome.written`, and a stop after both result files are published ends as Completed with status 0. A geometry rejection without a message still gets the answer text. A `--pdf` path that points at a result file is refused before the run. Running under a small file-size limit should give the WriteFailed status with a message and leave no temporary file. A guarded failure should be prefixed with the program name that was passed in.